Imports keep their new records in packed form, but nothing tests that a packed record unpacks to exactly the same bytes, or that a run of packed records reads back in order. I want every field case checked this way, so a packing mistake is caught.

Today checkFieldBytes writes a field's text into the record bytes at its offset, reads them back through Record::fromBytes, and compares the field with the expected text. It never checks the packed form, which an import uses for the records it keeps. A fault there would probably show up only as a damaged record, or a shifted next record, late in an import. I am adding the check to checkFieldBytes rather than a separate test with one sample record, so it runs for every field case it already covers.

I take the RecordFormat for Record::Layout and pack the same bytes twice into one buffer. I unpack into a buffer of two records filled with 0xAA, so any byte that unpacking fails to write stays visible. The second unpack starts from the pointer the first one returns. The pointer the second one returns must end exactly at the end of the packed buffer, which catches reading too few or too many bytes. Finally the unpacked buffer must equal the bytes twice over.